Multilevel runs over large code sets do more work than they need to. Every combination's text is looked up in a table even when no two can be equal. Each combination's row and CSV title are built up front and kept. The second-by-second walk checks every column on every unit. I want these paths made cheaper without changing a byte of output: combination names, entries and counts, the text report layout and page breaks, and same-second handling must all stay exactly as they are. Output drift here would silently corrupt users' reports, so the outputs need tests that pin them down.

Today MakeCodeCombinations walks every choice of one value per chosen group, with the last group turning fastest. It joins each choice into a text and runs it through an unordered_map with try_emplace, so equal texts share one entry. For each new entry it resizes ComboNames and ComboCounts one place at a time. MultiGroupSections keeps a vector<bool> of checked combinations plus precomputed row tails and CSV titles for every combination. walkStates builds a per-column frequency-only flag and scans all columns on every unit. SecBySecCounter builds a name-to-entry map and a vector of vectors for its weighted places. None of this is wrong, but it costs time and memory on every run.

The hash lookup is only needed when two choices can join into the same text. That can happen in two ways: a value contains the "/" used to join, or a group holds the same value twice. When neither is true, every joined text is distinct, so each choice can just take the next entry. I would rather test that condition per group up front than drop the map altogether. Codes such as "A/" and "/B" really do collide, and they must keep sharing the first equal entry. I will also bound the choice count at one past the 10000 limit and reserve the vectors once, instead of resizing per entry. The refusal message "Multilevel can only run up to 10000 combinations" and the point where it fires stay where they are.

For the sections, I will build each row's text when it is written instead of storing the tails. written() becomes an inline check over a char vector, with the zero filter applied the same way. The walk keeps just the list of frequency-only columns, which is usually empty. The counter flattens its places into one array with a fixed stride per group.

The risk is a quiet change in output, so this file needs tests that compute the expected result independently. For combinations, I will write a brute-force reference that joins with "/" unconditionally and searches linearly for an earlier equal text. I then compare it against the real output over random code sets drawn from awkward pieces: "A/", "/B", "A/B", "None", the empty code, and suffixed variants, across random groups 1 to 3 and random ticked groups. Rounds where nothing is ticked or used are skipped. The test checks that the names match, that ComboNames has one more slot than the reference, that ComboCounts is all zeros apart from slot 0 holding the count, and that entryOfPlaces matches place for place.

For the text section, I will build a tree that writes every combination, zeros included. Counts come from extremes such as INT32_MIN, INT32_MAX, negatives and ten-digit values, which run past column 12. The expected text is assembled with appendPrintNumber and ReportText: the count, a tab to column 12, the name, and the line end. The heading is re-emitted when the line counter, starting at 7, reaches the page length. Page lengths 10000, 55, 9, 8 and 3 cover a page that never fills, one that fills right after the heading, and one shorter than the heading. At length 3 the counter never equals the page length, so the heading never repeats, and the test pins that behaviour as it stands.

Finally, I will add a same-second case to the existing table. Ta and Tb share a second in one group, followed by two Lo records in that same second. The expected records are Tb, one Lo and -500, which checks that handling after a removal still reaches the pair that follows.